The program has no single answer to "is this the administrator". The login upper-cases the typed code but keeps blanks such as a leading space or an ideographic space. The department filter trims and upper-cases. The administrator-code screen compares in its own way. So a code typed with stray blanks, or stored by an older version with blanks or in lower case, can be the administrator in one place and not in another. I want every check to agree. A blank code should never count as the administrator.

Today `VisibleDepartments` trims and upper-cases the login code, trims and upper-cases the stored SYSTEM/PASSWORD, and sets `all` when the two match and are not empty. The login and the screen that changes the administrator code probably normalise differently, and `trimmed()` may not drop every blank that `StoredCode` does. That is where the disagreement comes from. I'll put one rule in Session: `LoginCodeOf` is `StoredCode` upper-cased. `IsAdministratorCode` compares two codes under that rule and rejects an empty admin code. `IsAdministrator` reads statement -1 from the database and applies the same test. `VisibleDepartments` then relies on these instead of its own `trimmed().toUpper()`. Statement 81 must still get the stored admin text as it is, because it lists rows for the code "as stored". The login and `ChangeAdminCode` need to switch to the same rule. Under it, "admin" against "Admin" now means "same code" (20) rather than "operator already" (11).

The test should sweep pairs of stored code and typed code through every entry point: the pure comparison, the database check, the explicit `VisibleDepartments`, and the session-based one with `LoginCode` set through `LoginCodeOf`. These pairs should count as the administrator: different case, surrounding tab or space, a stored value with blanks, and a leading U+3000. These should not: a longer code, an inner blank, both sides empty, both sides blank-only, and an empty typed code.